The converter window has no option to level a file's loudness, so output comes out at whatever volume the source had. Users want a choice that brings any output format to the loudness target in the settings. After converting, the window should say what the levelling did. Separately, when the target format changes, the destination's extension should follow it.

The converter header lists the per-format panels (WAV, MP3, WMA, OGG, APE) and the progress widgets. Nothing there covers loudness. The converter source now includes settings/LoudnessConfig.h, so the target level lives in the settings. That is why I use a single checkbox, chkLevelLoudness, that works for every format, instead of a control inside each panel. A label, lblLoudness, reports what the last run's levelling did. Both go just before the progress label.

I also need the destination to track the chosen format. I'm adding a static helper, TargetWithFormat, which replaces the extension of `target` with `format`, or appends `format` when there is no extension. It keeps the old extension's case. Because it is static and pure, a test can call it directly. The test should cover a lowercase extension, an uppercase one, a name with no extension, and a dot in a folder name that is not an extension. The call sites in the source still need wiring.